When saving a slot fails, the file opened for that slot stays open instead of being closed. Every save should close its file whether it succeeds or fails, and the failure should still be reported, so failed saves do not leave stray descriptors behind.

The existing SlotFiles test, DescriptorZeroServesLikeAnyOther, only covers a good save and load with descriptor 0 free, so the slot file gets descriptor 0. That path closes its file. My guess is that the save routine returns early on an error and skips the close, so a failed save leaks its descriptor. Rather than adding a close before each early return, I will tie the close to the scope of the open descriptor so every exit path releases it. The close must treat descriptor 0 as a real descriptor and must not overwrite the error that is reported.

In the test I will check the row right after the good save and load. Then I make slot 'b' a symlink to /dev/null and save there, which should fail. The test needs to show three things: descriptor 0 is closed again, openSlotFiles() returns zero, and a report names slotFile('b') with EINVAL. The old check that no messages were logged has to go, because the failed save now produces one.